The station web page works out when the next scan is due by reaching into the scan controller's processing timer itself. To know when a scan begins, it watches the lamp colour and treats a switch to yellow as the start. Both lean on details the controller should keep to itself, and the lamp colours belong to the window, not the scan cycle. The page should keep showing the same running state, scan start and end times, and next-scan time. It should learn them from the scan controller directly, not from its timer or its lamp.

Today StationWeb::NextScan takes scan_.TimerProcess(). It returns a null time when scanning is not running or the timer is inactive, and otherwise adds the timer's remaining milliseconds to Now(). Follow listens to IndicatorChanged and calls ScanStarted on the status only when the colour equals ScanController::ScanningColour(). So the page depends on a mutable QTimer reference and on a colour comparison to infer a scan start. Anyone who changes the lamp colours, or drives the lamp differently, silently breaks the page.

I'd rather ask the controller. It gains a NextScanAt() that applies the same rule inside the class: null unless running and the timer is armed, otherwise current UTC time plus the remaining time. It also gains an explicit ScanStarted signal, emitted where the yellow lamp used to be. I drop the TimerProcess accessor, IndicatorChanged, and the colour constants, and the window keeps its own grey and yellow lamp. I could have kept IndicatorChanged and just moved the colour test, but that keeps UI knowledge in the scan cycle. The watch-delay handler used to poke the timer directly. It becomes a ScanNow method, and PauseCycle and ResumeCycle replace the window's probable direct use of the timer while it asks a question. The window's lamp wiring still needs a look, so that it switches on ScanStarted and ScanEnded.

Edge cases: when a scan starts, the timer is stopped, so NextScanAt is null. A Stop and Start during a scan re-arms the timer, but its firing starts nothing. Tests should pin down that NextScanAt is invalid before Start and after Stop. It should fall about 50 s out after a scan ends. ScanStarted should fire once per scan, and ScanNow should start one.